The command-line program encodes through its own piece encoder and output sink, while the new C encoder library is meant to be what the program, the WebAssembly page and the tests all share. Standard output needs to work as that library's output. A write the platform refuses must still end the run, except when the run is already failing for another reason.

Today the header offers the standard-output buffer only as an OutputSink, through StdoutSink. Its drain is FlushOut, and the callers run PieceEncoder with StartPieces and EncodeLastPiece on top of it. The library instead takes a quillo_output: a buffer, capacity and used count, plus a write callback that receives whole runs of bytes. So I am declaring StdoutOutput, which returns a quillo_output over the same OutputBuffer. I am not adding a second buffer. Bytes already sitting in the sink at the moment of the call move over as the output's used count, and the sink is reset to empty, so nothing written earlier is lost or reordered. The write callback goes straight to PlatformWriteStdout. A failure calls FailUnforeseen, just as FlushOut's path ends the run.

There is one edge case. When a stream read fails, the remaining output still gets written out, but the read failure is the error to report. So IgnoreRefusedOutput turns write failures off for the rest of the run, and StartOutput turns them back on. Tests should check three things: that pending sink bytes come out ahead of the encoded bytes, that a refused write fails the run, and that a refused write after a read failure does not replace the read error.